The device's processes already refuse a device folder that belongs to another user or that every user can write to. The way to that folder is not judged the same way. If SONBRIX_DEVICE names a path through a folder or a symbolic link that another user owns or can change, that user can point the device's processes at a folder they choose, even one that is ours and private. Such a path should be refused with exit status 1, a message that says "refused" and names the path, and nothing written. Ordinary layouts must keep working: our own folder inside a shared sticky folder such as /tmp, and our own link to our own folder.

Today the refusal tests cover only the device folder itself: a folder of another user, a file folder of another user, and files in a folder every user can write to. Each case writes a file through the device and expects a refusal. Nothing checks the folders and links that lead to the device folder. I expect the check to look at the end of the path, probably after it has been resolved. So a path that passes through someone else's directory or symlink is accepted when the folder it finally reaches is ours.

The cause is that a check on where a path ends says nothing about who can change where it goes. If another user owns a folder on the way, they can rename entries in it. If they own a link, it points wherever they decide. A folder that every user can write to without the sticky bit lets anyone swap the entries in it. The fix has to judge each step from the root. A folder on the way must belong to us or to root. It must not be writable by others, unless it is sticky and the entry we pass through is ours. A link is followed only if it is ours, and its target is then judged the same way. Resolving with realpath and checking the result would not be enough. In these tests the target is exactly a folder of ours, mode 0700, as a device folder should be, so the end point always passes and only the way can fail.

To test this I need a second user, which means root. I use `testing_support::can_run_as_other_user()` to skip otherwise. A small helper runs a body through `run_forked(body, true)` as that user and asserts it exited 0. A sticky shared folder is made with mkdir and then chmod to 01777, because the umask would strip bits from mkdir alone. The world-writable case gets the same mkdir-then-chmod to 0777.

The cases form a table of a name, a function that lays out the way inside a shared folder to our target, and whether a refusal is expected. There are four refusals. The first is another user's link in a sticky folder, which is the classic /tmp case. The second is a link inside a folder the other user made. The third is our folder moved under a folder of theirs. The fourth is our folder under a non-sticky folder open to everyone. Two cases must still work: our own folder inside the sticky folder, and our own directory link to our own folder. Without them the check could refuse everything under /tmp and still pass the test.

For a refusal, the test pins down exit code 1, "refused" in the error output, and the device path itself in that output, so the user can see what was rejected. It also checks that the file did not appear under the target, so no write went through the way before the refusal. For an accepted case it expects exit 0 and "MZ" read back from the written file. The shared folder is derived from `device.folder()` with a suffix. It is removed before and after each case so that leftovers from another user don't leak between cases.

The device-path check itself, wherever it is done at startup, has to change to walk the path step by step. I still need to look at whether every process that opens the device folder goes through that one check, or whether some resolve SONBRIX_DEVICE on their own. The test file also needs `<functional>` for the helper's std::function parameter.